When the user e-mails a power report, the PDF is made and handed straight to the mail program. The user never sees which file is attached, how large it is, or whether serial numbers, addresses and names were hidden. They also cannot change that choice for this one message. Before anything leaves the machine, the user should see the attachment and whether it hides identifying details. They should be able to switch hiding on or off, which remakes the file, and then send or cancel. Cancelling should leave no private copy behind. If the file cannot be remade, the user should be told why.

Today exportToEmail picks the attachment directory, builds the path from exportFilename, and loads a sanitized rendering only when m_sanitizesSharedReports is on, m_sanitizesReport is off and there is a content print view. It then calls printToPDF. The completion alerts on failure. It also alerts when no mail composer is available. Otherwise it calls composeMessage with a subject and body built from computerName, and alerts if that fails. The whole path goes from the button to the mail program with no chance to look at the attachment or to undo the sanitize decision.

I want the PDF step to take the sanitize choice as a parameter, so the choice can be made again. exportToEmail becomes a thin caller that passes m_sanitizesSharedReports || m_sanitizesReport. That flag also honestly describes what the review will report: a report that is already sanitized on screen still counts as hiding names. The new makeEmailAttachment(sanitize) re-renders only when sanitize differs from m_sanitizesReport, and it passes sanitize through to reportHTML instead of a hard-coded true. That lets one routine make either the hidden or the shown version. The mail-composing tail moves into composeEmail(path) so that Send can reach it from the review callback.

The review is an injected object, like the mail composer and alert presenter, held as m_attachmentReview with a setter. When none is set, the completion goes straight to composeEmail, so existing behaviour and tests are kept. When one is set, the completion reads the file size through std::filesystem with an error_code and reports 0 on error. It then passes path, file name, size and the sanitize flag, together with an answer callback. Send composes the mail. Cancel deletes the private copy. Show and Hide call makeEmailAttachment again with the new flag, so the review is shown fresh for the new file.

There is one edge case. If printing fails during a remake, the review is still open, so I call endReview before the alert. That also happens on a first-time failure, so the dialog probably needs to tolerate endReview when nothing is showing; that still needs a look. The new header for the review interface, the includes, and the window wiring to a QorvCSAttachmentReviewDialog parented to the main window all have to come along.

The test should pin down several things. Nothing reaches mail before the user answers. The first item carries the right path, file name, the size the fake printer wrote, and hidesIdentifying true. Showing identifying details prints again with the name present and reports false, and hiding again restores it. Send hands exactly that path to mail. Cancel sends nothing and removes the file. A failed remake ends the review exactly once and raises one alert that contains the printer's reason.